The serial-transfer benchmarks carry their own private fixture. It puts COM1 in a temporary program folder, links it to a pseudo-terminal served by the terminal simulator, points the global ModTrans state at a real serial-port control, and opens the port at 57600. Any other test that wants the same real-port-over-pty setup has to copy that code, and the copies will drift apart. We want one reusable fixture in the shared test support code. The benchmarks should use it and keep behaving exactly as they do now.

Right now this benchmark file defines a local `PortRig` struct. It owns a TempFolder, a PseudoTerminal, a SystemClock, a NullEventPump, a QSerialPortControl, a PtyTerminalLink on the master fd, and a SerialTerminalSimulator. The constructor resets ModTrans and creates the Data directory. It symlinks the pty slave to COM1 and sets the program, data and app paths through mdlLoadSetup. Then it wires gCommCtl, gClock and gPump and opens port 1 at "57600 ", throwing the status text if that fails. The destructor closes the port and resets ModTrans. `dataFile` joins a name onto the Data folder. None of this is specific to benchmarking; it is just a struct stuck inside one translation unit.

I'll move it into a `support/SerialPortRig.h` header next to PseudoTerminal, TempFolder and the other helpers, rename it `SerialPortRig`, and include that header here. I'm choosing a shared header over keeping the struct local, or over a base-class fixture for gtest. The two benchmarks only need a plain RAII object with public members (`sim`, `link`, `dataFile`), and other tests can embed the same object without inheriting from anything.

Member declaration order has to stay as it is, with `link` built from `pty.masterFd()` and `sim` built from `link`. Those initializers run in declaration order, so a reordering would use `pty` or `link` before they exist. The destructor must keep closing the port before resetting ModTrans, because ModTrans still points at `control`. The new header must bring in the includes the struct relied on from this file: QSerialPortControl, mdlLoadSetup, ModTrans, the clock and pump types, `<filesystem>` and `<stdexcept>`. I still need to check whether those includes here can be trimmed. The build files probably don't change, since it is header-only.

Both benchmarks just swap `PortRig` for `SerialPortRig`. `BM_SendMegabyteToTerminal` writes MASTER.DAT via `dataFile`, and `BM_ReceiveMegabyteFromTerminal` seeds `sim.files["MASTER.TRN"]`. Running both benchmarks is the check that the move kept behaviour. A small test that builds the rig, opens the port and destroys the rig twice in a row would show that reset and cleanup are clean enough for reuse.